Typing into the maximum boxes of the cup settings window uses a key check that lives only with the cup code. Several windows that take digits and confirm with Enter need the same rule. There should be one shared "digits, Backspace and Enter" rule that every such window uses, so these windows behave alike and the rule is kept in a single place.

Right now frmNastaveniPoharu builds its FiltrPsanychZnaku with povolenZnakMaxima. That function sits in the cup-settings code and passes U'\r' or whatever povolenZnakCislic passes. So it is just the digit rule plus Enter, and Enter is spelled as a raw literal. The start-list windows each carry their own odmitnoutZnak that repeats the same idea, and they are moving onto a common base. I want the Enter variant next to povolenZnakCislic in the entry key code as povolenZnakCislicNeboEnter. It should compare against KlavesaEnter, not '\r'. The cup window will include entry/KlavesyZadani.h and pass that rule to its filter.

I don't want to keep a cup-specific alias. Then there would be two names for one rule. I'll delete povolenZnakMaxima, its declaration and its test. The replacement test belongs with the entry key tests. It should check that 0, 9, Backspace and Enter pass, and that letters, '+', space, Tab and non-BMP characters are rejected. I need to confirm that KlavesaEnter really is '\r' so the cup boxes behave exactly as before.